The maintenance forms and tests are not formatted consistently. Include blocks are not in alphabetical order, with widget headers placed ahead of local ones. Long aggregate initialisers and stream chains are wrapped by hand. The sources should match the project's formatting style so that later changes produce clean, reviewable diffs.

The course maintenance form lists its includes out of order: the widgets headers come before "Tbcourse.h" and "data/CourseFile.h". The aggregate passed to the TMaintForm constructor packs several fields onto each line, with breaks that follow no rule. The golfer form has the same problem. In the test file, the includes are unsorted and the lines wrap differently from the formatter's layout. This is purely a layout problem. Nothing about behaviour needs to change.

I am fixing it the way the formatter would. I sort each include block alphabetically, and I put each initializer field on its own line once the list does not fit. I am not restructuring the initializer or adding designated fields, because that would change code rather than layout. Reordering the includes is only safe if each header stands on its own, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and the captions and geometry values must stay exactly as they are.